A host running thousands of tmux sessions stalls the sessions screen and takes gigabytes of memory. The list should show only the first sessions tmux lists and say that it was cut. The host's row should still count every session it runs. The remembered session should not be treated as gone just because it fell outside the shown part.

The sessions model now keeps at most a bounded number of a host's sessions. It also records how many sessions the listing held, and isListingCut tells when it kept fewer. HostTmuxSessions still reads everything from sessions(), and that now breaks in three places. sessionCount would report only the kept number, so I switch it to listedCount so the row shows all the sessions the host runs. listedNames would return a partial name list as if it were complete. Its callers probably treat a missing name as a dead session, so I return nullopt when the listing is cut, and update the header comment to match.

loadSessions has the same problem. It checks whether the remembered session appears among the names. With a cut listing that session may be one of those left out, so I return true before building the list rather than fall through to a false "not running". That way the remembered session stays trusted whenever a listing that loaded without an error is cut. Tests should check three things for a listing larger than the limit: sessionCount gives the full count, listedNames gives nullopt, and loadSessions returns true even when the remembered name is not among the kept sessions.